Passing `--palette` to the CLI is silently accepted even when the chosen platform and mode have no palette list to apply it to. The palette gets loaded and then ignored. Users should instead get a usage error that names the mode and suggests one where the option works.

In MakeOptions, when s.PaletteFile is given, the code loads it into a TVePalette256 (wrapped in NamingFile for error reporting). It then calls engine.Create()->CreateOptions() and discards the engine instance right away. For modes whose UI panel has no "P&alette:" list, the loaded palette means nothing, yet the run continues as if it mattered. My rule is that a palette file stands for a choice in that list. So I keep the engine instance, build its UI for the fresh options with CreateUI(*options), and ask whether it Has(ciPaletteList). Checking the UI control, not some per-engine flag, ties the rule to what the GUI actually offers and needs no new metadata.

If the list is absent, I throw EVeUsage naming the platform and mode and hinting "-p Common -m Palette". This happens before BeginUpdate, so nothing is half-applied. A test should convert a sample with a two-colour JASC file under the default mode and expect status 2, "--palette" in stderr, and empty stdout. That probably relies on the default mode lacking a palette list, which still needs a look.